The slot game's code checks after every wait or count whether the game still exists, and returns early if it does not. This happens in Spin, EndRound, PlayFreeGame, the pool and bell payouts, TransferWin and more. These checks make the round logic hard to read and easy to get wrong: one missed check after a message pump is a use-after-free. The wanted outcome is that a game freed from inside one of its own handlers stays alive until that handler returns. Round code can then run straight through without these checks, and anything the game runs by itself stops before it is freed.

Today TSlots guards itself everywhere with a vx::WeakRef<TVXGame> self(this). Pause returns a bool saying whether the game survived the wait. WaitForReels tests self after each ProcessMessage, and again before settling the cells. StopColumn, PoolWins, PayIntoCredit, Spin, PlayFreeGame, EndRound and TransferWin each recheck self after any call that might pump messages: Pause, WaitForReels, CountTransfer, PayIntoCredit, PlayFreeGame and the base TransferWin. The base class does the same in Guarded, OpenCreditForm, CashOut, TransferWin and FinishVisit, and a few controls such as the menu and the page control carry the same pattern.

The need comes from the fact that these handlers pump messages while they run, through GameWait and the main window's ProcessMessage. Any message handled in that time could free the game, so every later line had to assume `this` might be gone. The base header now states the rule that replaces this: a game freed from one of its own handlers is deleted only after that handler. With that rule in place, self can no longer turn false inside a handler, and every one of these checks is dead code.

I could keep the checks as a belt-and-braces measure, but they cost clarity and give false assurance, since the next person to add a wait has to remember one. So I remove them outright. Pause becomes void, with its header comment reworded to "waits `ms` with the window going on". Guarded calls Recover without first asking whether the game is still there, and its comment drops "unless the game went meanwhile". Callers that wrote `if (!Pause(...)) return;` now just pause and carry on.

Some guards are about other objects or state, not the game's lifetime, and those stay. In PoolGrowth the WeakRef on the reel box remains, because a control can still go away during the 2000 ms pause. In EndRound, the Round.Is(rsBusy) check after PlayFreeGame stays; it covers the program closing, or the round being settled in the meantime. WaitForReels still breaks out when ProcessMessage returns false. After that break it now settles the cells and returns true, where it used to return false if self had gone. That path should get a look when closing in mid-spin.

Deferring deletion raises another issue: anything the game drives by itself would keep running on a game that is due to be freed. The base class therefore needs a hook that runs before the game is freed, with an empty default. TSlots overrides it to call StopDemo and StopResults, which end the attract mode and the win shows. The code that frees games is responsible for calling this hook and for deferring the actual delete; it probably lives in the host or the main window, and I need to confirm it does both. The control-level removals in the menu and page control rely on the same kind of rule for controls, and that also needs checking.

A test should free the game from inside a handler while it is pumping messages, for instance during the Pause after the cherry bonus in Spin. The test should assert that the game is still alive and the handler finishes, that the delete happens only afterwards, and that the demo and result shows were stopped first. A second test should make an action throw and confirm that Guarded still reaches Recover, that the win is kept, and that the round ends.